The two notices about the recovery journal — the one saying it is too large to be read whole, and the one saying typed descriptions cannot be kept — are written inline where they are shown. This makes their exact wording hard to review and impossible to check in the designed-texts test. Their wording should be pinned by that test, as other catalogue notices already are, without changing what users read.

Today UnsavedDescriptions builds both notices in place with QStringLiteral and arg. In offer(), when unsaved_descriptions reports the journal was cut, it fills in c.dir_text(). In journal_failed(), it fills in the error string, and only the first failure is reported because of failure_told_. Other catalogue notices, such as the load notice text, already live in catalogue_texts and are compared in TestDesignedTexts. These two are the exception, so nothing guards their wording. I'll move each into a named function in catalogue_texts: one takes the directory text, one takes the system error. The call sites then pass their argument through, and the surrounding logic stays untouched. The options notices are being moved in the same way.

The strings must stay word for word, including the parenthesised error and the trailing sentence. The catalogue_texts header needs the two declarations. The test should add rows to catalogue_data comparing the cut text for "/pics/" and the failure text for "Permission denied" against the full expected sentences.